A link played from outside shows its own address as the station's name in what is now playing, and in history and notifications too. Only recording folders use the name the stream sends. Everywhere that names the station should use the stream's own station name when it gives one, so a user can recognise the station.

Today, nowPlaying() returns DisplayText(m_playingName) while something plays. For a link opened from outside, m_playingName is just the link itself. Only RecordControl::stationName() swaps in the icy-name, and it gets it through StreamRecorder::streamName(), which is filled from streamOpened(). Because of that, the better name reaches only the recording folder. The name really belongs to the playing engine, so I'll give the engine interface a streamStationName() that returns empty by default. MpvEngine reads it from m_station.name, and the fake engine can report one. nowPlaying() uses it only when m_playingName equals m_playingLink, which is the outside-link case, and only when it isn't empty. That way a catalogue station keeps its own name.

With nowPlaying() doing this, RecordControl can read nowPlaying().stationName directly, and the recorder's stream-name bookkeeping goes away. Tests should pin down three cases. A link named by its stream gets that name. A nameless link falls back to its URL. A catalogue station keeps its name even when the stream sends another. The live-stream test should also check that the engine reports "Loopback Radio".